The "Existing Files" choice (REPLACE, SKIP, OLDER) is not stored in the settings file with the other Advanced options, so it cannot be saved or loaded like them. Separately, the bit depth of each output format is found through a hand-kept key list in the formats code that can drift from the settings table. Both should come from the single settings field table.

The settings file is driven by kFields, where each row binds a group, an ini key and a member of ConversionSettings. Every "<KEY> BPP" row already sits in the Output group as an int32_t member. The formats code still keeps its own kDepthMembers list that maps "psd" to psdBpp and so on. That is a second copy which must be edited whenever a format is added. I plan to walk kFields instead: keep the rows in kOutput whose member is int32_t and whose key ends with " BPP", and match FieldFormat(field) against the key. Since FieldFormat lowercases, an upper-case key such as "PSD" gives nullptr, and so does an unknown key. The mutable overload forwards to the const one through std::as_const and a const_cast, which needs <utility>. The header declares both overloads, and kDepthMembers goes away.

For "Existing Files" I add an I8 row in kAdvanced after Threads with no explicit default. Its default is probably 0, and I still need to confirm that 0 is REPLACE in the keyword table. Tests should check that each output key returns its own member's address, that "PSD" and unknown keys return nullptr, and that Existing Files survives a save and a load.